The viewer has no single way to open a screen file as a document. Opening a screen that is already open should bring back the existing document, not load a duplicate. Otherwise the screen should load through the application's document template into a new document and frame. This lets the file pane and tests show screens side by side without duplicates.

Today CPlexrunApp can check whether a screen file is valid (IsScreenFileValid, with FileExists and GetFileExtension). It has no helper that turns a path into an open CDocument. Callers would have to go to the framework's OpenDocumentFile themselves, and that probably creates a second document for a screen that is already open. I'm adding OpenScreenDocument(strPath). It takes the first document template from GetFirstDocTemplatePosition and walks that template's open documents. If one has a title equal to the file name, compared case-insensitively through GetFileName, it returns that document. Otherwise it calls the template's OpenDocumentFile. I match on the title rather than the full path because each document's title is probably the bare screen name. The header gets a forward declaration of CDocument and a comment describing the contract, and the source file needs the DocTemplate and Document includes.

Edge cases: with no template or an empty path the function returns null. If loading fails, whatever OpenDocumentFile returns is passed back, and that is probably null. Tests should check three things. A second open of the same name, even with different case, returns the same document without adding a frame. A new name adds a child frame. An empty path gives null.